Very long documents still make the preview window stutter while they load. Today the big-document path sends the text to the browser in pieces of about a megabyte, one piece per turn of the event loop, whether or not the browser has caught up. The window should stay responsive throughout, with smaller pieces that do not pile up faster than the browser can write them.

Now prepare splits a long document into script parts of about a megabyte, and sendParts passes them on one per turn of the event loop, starting from a given index and tagged with a load number. Pacing by the event loop says nothing about whether the browser has taken a part. Scripts can queue up behind each other, and a megabyte per script is still a sizeable string to build and send on the window's thread. I will make the parts 256K characters and have sendParts hand over the next part only once the browser has taken the previous one, probably through the callback of the script call. That is better than just shrinking the parts and keeping the per-turn pacing, which would still let them queue. The load number has to keep working: if a newer load starts, a late callback from the old one must stop the chain. Both the last part and an empty parts list need checking. The prepare and sendParts comments change to match. A test should check that every part stays within 256K characters, that the text joined back together is the whole document, and that starting a second preview mid-load shows only the second document.